TRectWidget still hand-writes loading, saving, getting and setting for its single "color" property, while other widgets now describe their properties declaratively. Bring the rect widget in line. The stored format must not change: color is still written as hex every time and read with a default of 0. It must still be settable from a colour value, and a real change must still mark the widget changed.

Today TRectWidget clears color_ to 0 in Initialize, reads it with ReadHex defaulting to 0, and always writes it with WriteHex. GetProperty matches "color" case-insensitively and returns it as an int64 Variant. SetProperty converts through VariantToColor and only calls SetChanged(true) when the value really differs. All of this repeats what sibling widgets such as the sound, replicator and visual group widgets now get from a static TPropertyTable chained onto the parent's table. I will do the same: one "color" entry on top of TSingleWidget's table, marked AsColor so hex storage and colour conversion come from the shared machinery. I will not add SavedIfNotDefault, because the old code writes color unconditionally. I will not add Quiet either, since the change notification has to stay; in the sibling tables Quiet appears exactly where the old setters did not flag a change. With the entry in place, the four overrides, the reset of color_ in Initialize and the storage, encoding and variant includes can go.

The header needs the GetPropertyTable override and must drop the old declarations. I still need to confirm that the table resets color_ to 0 on initialization, that AsColor accepts the same inputs VariantToColor did, and that it reports an integer on get. Tests should pin down a few things. Color should round-trip as hex and be written even when it is 0. It should default to 0. The name should match regardless of case. Setting the same value should leave the changed flag clear, and a new value should set it.